Several declarations and definitions across the OpenAI backend sources are not wrapped the way the project's formatter wants them. GetRun and ListMessages in the local backend are examples. Running the formatter over these files produces a noisy, unrelated diff, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the local backend, GetRun's signature is split across two lines even though it fits on one within the column limit. ListMessages puts its return type on its own line and then lines up six parameters under the opening parenthesis. The formatter prefers to keep the return type and the qualified name on one line and to break after the parenthesis with a four-space continuation indent. That is why the files drift from its output. Nothing semantic is wrong here: the thread lookup through CurrentTranscript, the LastRun fallback to DoRetrieveRun, and the MessageList forwarding all stay as they are.

I will let the formatter choose the layout rather than invent a house style by hand. Otherwise the next automated run would simply reflow the code again. The same pass also touches other sources. StartRun and RunAndWait in the backend classes move the return type onto its own line. The Responses backend rewraps a StartThread call and splits a long AddMessage fallback after its condition. Any hand-formatted file still left needs a look with the same tool. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard to add.